Long-running steps don't reliably show a busy cursor. When a step fails or throws partway, the hourglass can stay stuck or never appear. In headless runs there is no cursor to set at all. We want the hourglass shown for exactly the length of a step, restored on failure, and dropped back to the arrow before a modal dialog opens.

The header offers AppMessageBox and ApiMessageBox, and ApiMessageBox exists so the same message box can be used before the main window exists. There is no shared way to show a busy cursor. Pairing setOverrideCursor and restoreOverrideCursor by hand breaks on every early return or exception, and it fails outright when only a QCoreApplication exists. So I'm adding a small scope guard. Its constructor sets Qt::WaitCursor only when the application instance is a QApplication, and it records that in active_. Its destructor calls release(), and release() restores the cursor only if active_ is set, then clears the flag. That keeps an early release() plus the destructor balanced, and the headless case is a no-op. I make it non-copyable so a copy can't restore the cursor twice.

Callers that now set the cursor by hand probably need moving onto this guard, and that still needs a look. They should call release() before any modal box. Tests should pin down three things: the override stack is balanced after an exception, a double release doesn't over-pop the stack, and no cursor is touched under QCoreApplication.